The test for "this result line has a real place" is written out by hand three times in the protocol walk: once in the rating points calculation and once each when writing result lines and shown lines. The three copies differ slightly in how they are written, so they can drift apart. I want one shared definition of a placed result line, so that rating points and the personal team row always agree on which lines count.

Right now RatingPointsOf returns no points unless facts.Result is set, facts.Place has a value, and that value is above zero. WriteResultLine and WriteShownLine build their personal flag from the same three checks and then add their own extras: a positive group.PointsTable plus IsPersonal in the first, only IsPersonal in the second. The rule itself is a property of the line, and LineFacts already works out Result and Place, so it belongs there as a const member of LineFacts. A free helper in this file would be the other option, but it would keep the knowledge outside the type that owns the fields. Each caller keeps its extra conditions, including the PointsTable check that only WriteResultLine has, so behaviour should not change.

The edge cases stay as they are. A line with no place, or with a place of zero or below, gets no rating points and is not personal. A line that reads as a result only because its time parsed in a non-fixed layout still counts when it has a positive place. A test should pin down that place 0 or a missing place gives no points and no personal team row, and that place 1 on a result line gives both. It should also check that the two write paths still agree with each other.